The test driver does not handle IRP_MJ_SYSTEM_CONTROL (WMI) requests, and the harness has no way to send one to a slot. A WDM function driver is expected to pass WMI requests it does not own down to the bus untouched. The harness should be able to drive such a request, and a test should confirm that the driver forwards it and that its status comes back unchanged.

Today the test driver's DriverEntry registers dispatch routines for device control, PnP and power, but not for system control, so a WMI request is not forwarded to the lower device. The harness also offers only SendPnp for slot requests. I'll give the driver a SystemControl routine that records "wmi", skips its own stack location and calls the lower device from its extension. I won't complete the request there, because the bus below owns the outcome. On the harness side I'll add a call that takes the lock, looks up the slot's pdo, returns STATUS_NO_SUCH_DEVICE for an empty slot, and otherwise sends minor 0 to the stack.

The test populates slot 0 and clears the recorded events. It checks that the default result is STATUS_NOT_SUPPORTED, which is what the bus leaves, and that exactly one "wmi" event is seen. It checks that the bus's last request is system control with minor 0. It then overrides the bus status with SetBusStatus to show that the driver passes the bus's status through rather than setting its own. Finally it checks that an empty slot, slot 3, returns STATUS_NO_SUCH_DEVICE.